Some table-driven test instantiations are laid out in a way that doesn't match the project's formatter. Lines run past the column limit, and some test cases share a line with their neighbours. Running the formatter over these test files should change nothing, so the files need to read the way the formatter would lay them out. That keeps future edits from carrying unrelated whitespace churn, and the behaviour of the tests must stay exactly the same.

In the Assign instantiation, the "a free key" and "a key in use swaps" TAssignCase lines are longer than the neighbouring lines. The "no key" and "past 255" cases sit together on one line, unlike every other entry, which has its own line. The formatter probably wants the long initializers wrapped. Where one does not fit even after breaking after the opening brace, it probably wants one argument per line, aligned under the brace. I'll make the layout match that exactly rather than hand-tune it. A hand layout would just be reverted the next time the formatter runs.

The PlayKeys instantiation and the Navigation loop over TCase in the other test file need the same treatment. PlayKeys should break after the macro's opening parenthesis, and the loop's range initializer should move onto its own line. Only whitespace and line breaks change. Every case keeps its values and order, so the index-based "case" names from the naming lambda stay the same and the tests themselves need no edits. What pins this down is that each suite keeps its case count and that the formatter finds nothing left to change.